Byte-order helpers are copied by hand across the code base. The MAT-file export keeps its own little-endian 32-bit reader for checking file wholeness. The probe-memory code and its tests each have their own big-endian 16-bit loaders and writers. The shared byte-order header sits under the datafile area even though code outside that area needs it. We want one shared, foundation-level set of loaders and storers that every place uses, so the copies cannot drift apart.

The MAT export has a private `load32` that assembles a little-endian 32-bit value from four bytes. It uses it in three places: `wholeCompressedElement` reads the byte count from the inflated tag, and `wholeMatFile` reads the type and byte count from each element tag. The byte-order header is moving to foundation and should offer the same operation as `loadU32`. So I drop `load32`, include "foundation/byte_order.h", and call `loadU32` at those three sites. The arithmetic stays the same: the padding `(uint64_t{...} + 7) / 8 * 8` keeps the widening to 64 bits, and `bytes` is still a `uint32_t`. I need to confirm that `loadU32` reads little-endian, since the level-5 tags here are parsed that way. If it follows the host order or reads big-endian, the wholeness check would quietly reject good files.

Other files also need work. The probe-memory code's `loadBigEndian16` and its test's `putWord` become `loadU16BE` and `storeU16BE`, including the CRC write in `sealProbeMemory`. Everything that included "datafile/byte_order.h" moves to the new path. In the test, `putWord` took a `uint32_t`, so the word table needs a cast to `uint16_t`. The existing MAT wholeness tests and the probe-memory CRC and point tests should still pass unchanged. A small test of the shared helpers should pin down byte order using asymmetric values, so that swapped bytes cannot pass.